Editors that talk to the audio side through the parameter interface can only reach the undo history today. They have no way to follow a parameter registry's preset lists or act on presets. An editor should be able to subscribe to a registry by its full name and receive its session and factory preset lists, first on subscription and then after every change. Through that subscription it should be able to switch programs, rename, activate, fetch and store presets, and compare states A and B. Without this, preset browsing and A/B comparison cannot be built on the editor side.

Right now the base endpoint binds only the undo messages ("submit-undo-data", "request-undo-history", "set-undo-history-pos"). Its per-endpoint state is just the connector pointer and the mPendingUndo table, which lives under the undo mutex. On a client resync, resendClientState resends the undo history and nothing else. An editor therefore cannot reach a CAudioParamRegistry at all. The client endpoint will grow listenRegistry, requestPreset, exchangeShadowPreset and the rest, and it expects "update-registry" and "registry-data" in return, so the base needs matching handlers and somewhere to keep subscriptions.

I plan to model a subscription as a small nested CRegistryListener. It lives in a new mRegistryListeners map keyed by the listen id the editor chose, and it is owned by the base and guarded by the mutex, like mPendingUndo. The alternative is to hand each editor the registry directly. That fails because the editor lives across a connector, and because the registry must notify the listener when its lists change, not only when an editor asks. So the listener registers with the registry and forwards changes as "update-registry" through sendRegistryUpdate. To keep the class header readable, I will put the twelve handlers and the binding in a separate source file, CParamInterfaceBaseRegistry.cpp, with a private static bindRegistryMessages(info) called from the class-info block. The shared lookups go in getRegistry and readRegistry. They return "No param registry object '%1' found." for an unknown listen id and "Param registry object '%1' is NULL." when the subscribed name resolved to no registry. Keeping a subscription whose name resolved to nothing is probably needed because the client treats listenRegistry as always producing an id.

Lifetime needs two steps. releaseLinks has to call releaseRegistryListeners, after the connector is dropped, so listeners detach from their registries while those still exist. The destructor then calls destroyRegistryListeners before freeing pending undo data. resendClientState gets a resendRegistryLists(client) call so a client whose connector dropped messages gets its lists again. The factory list is sent only for master subscriptions. I still need to look at where that master flag comes from.

There is a locking hazard. The registry notifies listeners while holding its own mutex, and that can happen on a thread that already holds the undo mutex. Meanwhile program and history operations take the undo mutex inside presetMutex. If getPresetNames keeps taking presetMutex, that ordering can deadlock. So in the registry, the name list and currentProgram get guarded only by the leaf nameMutex, which is enough because the bank's size is fixed. setDefaultPreset also has to drop incompatible presets the same way it drops unreadable ones, because an editor can now send any preset through a subscription.

Tests should cover the following. A subscription yields one "update-registry" at once and another after each registry change. Unknown ids produce the exact error texts. Unlisten stops updates. A resync resends the lists to that client only. Releasing links leaves no listener registered with the registry, and getRegistryListenerCount drops to zero. A notification from a thread holding the undo mutex completes without deadlock.